Several test sources, including the renumbering tests, no longer match the formatting the rest of the code base follows. Includes are out of alphabetical order, continuation lines are hand-aligned under opening brackets instead of using a fixed indent, and trailing comments are padded with extra spaces. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the project style so the formatter leaves them alone. The tests themselves, their data and their expectations must not change.

The renumbering test file sets up small tables with `write`, indexes the folder, opens everything with `DB_OPENALL`, calls `renumberItemCodes`, and then checks the codes in `libros` and `candisc`. That logic is fine. The problem is layout. The argument lists to `write` and the brace initializers for the `candisc` records are aligned by hand under their opening bracket. The `tracks` table has its comments column-aligned with runs of spaces. Two trailing comments use two spaces before `//` where the rest of the file uses one. The `datacmd/renumber.h` include also sits before `datacmd/reindex.h`, which is out of alphabetical order.

None of this follows the style the formatter applies. That style breaks a long call after its first argument and indents continuations by a fixed four columns instead of aligning to the bracket. It packs initializer elements up to the column limit and puts exactly one space before a trailing comment. Because of the mismatch, any later edit here that goes through the formatter drags the whole block along. The fix is to let the formatter's output be the checked-in form.

I'll apply the formatter rather than hand-edit to a guessed style. Hand edits tend to drift again, and the same mismatch shows up in other test files that change alongside this one: the schema field table, the report column cases, and the list/reference fixtures. Several of those get the same treatment. In them, a long assignment is broken before the `=`, and the gtest include moves below `<cctype>`. Doing them together keeps the style in one pass instead of scattering it over unrelated work.

The main risk is changing meaning by accident, so I'll check what each reshuffle touches. In the tracks array, the first two entries end up packed onto one line. The "case and blanks do not matter" comment must still sit on the `ABBEY ROAD  ` entry, and each of the other comments must stay on the same entry it describes. Only the padding before them shrinks. Nested braces in the `write` calls keep exactly the same grouping: four book records with record 3 deleted, and five discs with record 4 deleted. The three `candisc` rows keep their order, because the expected codes depend on record order.

Swapping the include order should be harmless as long as each header is self-contained. If moving `reindex.h` first exposes a hidden dependency on `renumber.h`, that is a header bug to fix there, not something to paper over with ordering. I'll watch for that when building. The same applies to `<gtest/gtest.h>` moving after `<cctype>` in the schema test.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test still builds and passes with the same expectations. In this file those include the deleted book keeping "5", each track following its own disc's code, and `MissingTableStopsBeforeAnyChange` still returning false when nothing is open. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the project style.